Reading replies over the websocket costs one socket receive for every small piece the websocket layer asks for. It requests a frame header and then the payload in parts, even though a reply has usually arrived in full. Each of those receives goes through the timed transfer path, so a single reply turns into several system calls. Reads should pull in whatever the kernel already holds in one go and hand it out from there. Large reads, such as those TLS makes, should keep going straight to the caller's buffers.

Today TimedSocket::read_some passes every request straight to transfer with the caller's buffers. When the websocket stream asks for a couple of header bytes, then the length, then the payload, each request is its own receive with its own deadline handling. I want a read-ahead buffer owned by the socket. When it is empty, one receive fills up to AHEAD bytes (16384), and later read_some calls copy out of the range between ahead_begin_ and ahead_end_ without touching the kernel. I allocate the buffer lazily with make_unique so that a socket that never reads pays nothing.

I could have wrapped the socket in a beast buffered read stream instead. But the timing logic lives inside transfer, and keeping the buffering inside TimedSocket leaves the deadline and interrupt handling on that one path. The bypass case matters. If nothing is buffered and the caller asks for AHEAD bytes or more, copying through my buffer only adds work, so that request goes directly to transfer. TLS tends to make reads like that.

There are edge cases. I clear ec at entry so that a read served from the buffer reports no stale error. If the refill returns zero bytes, I return 0 with whatever ec transfer set, and the begin and end markers stay equal. A request smaller than what is buffered takes only what fits, and the rest waits for the next call. Tests should pin down several things: a reply whose header and payload are read in pieces comes back intact; leftover bytes carry over to the next call; an error or timeout on refill still surfaces; and a large read with an empty buffer still works. The write path probably needs no change.